The orvRegistry2 object still answers "not implemented" for DeleteKey, CreateKey, IsKeyExist, GetValues, GetSubKeys and GetKey, so scripts cannot manage keys or list a key's values and sub-keys. These methods need to work like the rest of the class. A registry failure should return False or Nothing and leave its status in LastRegError. Only failures of the platform itself should raise an error. CreateKey must report whether the key already existed. GetValues must be able to return names only, or names with data. A name containing an embedded NUL must never end up acting on a different key.

Today every one of these six entry points returns E_NOTIMPL, so a script that calls them gets a raw error. I have to write them in the style the class already uses. Each body runs inside ComBoundary with the class's source name. Every registry status goes through Track, which probably records it for LastRegError. A failed status ends the method with S_OK and an answer of False or Nothing. Check is kept for things that should never fail, such as building a record. Key roots come in as RegistryRoot2_Const and become handles through regapi::RootHandle, and the Wide() choice is passed down to regapi.

The three simple methods map almost directly onto regapi. DeleteKey passes the Recursive flag on. IsKeyExist opens the key with query-value access and answers whether that worked. CreateKey opens with set-value access and reads the disposition. Its lpKeyAlreadyExist argument is the awkward part, because a script may omit it and the pointer may then point at garbage. So I only write it, and only when the disposition is one of the two known values, and I never read it.

The BSTR can hold embedded NULs, and I keep them when I convert it. The C entry points would stop at the first NUL and act on a shorter name. For a recursive delete that shorter name is a parent key, which is not acceptable. I want the refusal in one place rather than in every caller, so regapi's OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and DeleteKey each reject such names with ERROR_INVALID_PARAMETER. That way every method here gets the same False-and-status behaviour.

The enumerations first query the key for its counts and longest name. I size the name buffer a little beyond that length, because a name can grow between the query and the enumeration. If items are deleted while I loop, I can reach "no more items" (259) early. That is not a failure, so I reset the tracked status to success and stop. For values, the first EnumValue call passes no data buffer and only asks for the size. ERROR_MORE_DATA (234) is acceptable there, since the call probably reports it when only the data needs more room. When QueryData is set, a second call fills a buffer of that size. Data that fails to convert still takes its place in the list as Nothing, so the positions stay correct. Without QueryData, each record carries Null as its data. For sub-keys I have no data buffer to explain a 234, so there it means the name outgrew the buffer, and I treat it as failure.

GetKey builds its name from the path as the caller spelled it, using esGetFileName, and not from what the registry stores. It takes the class and last-write time from regapi::QueryKeyClass. That function needs fixing. It currently sizes its buffer from QueryInfoKey's longest class, but that value describes the sub-keys' classes, not the key's own class. It should start at a usual size and keep doubling while the buffer is too small, with an upper limit. Windows reports 234 in that case, and Wine's wide form reports 122. The returned collections also get indexed by scripts that pass variables by reference. The collection's index handling should therefore look through VT_BYREF|VT_VARIANT before converting, and still refuse text indices.

Tests should cover the following. A missing key gives False or Nothing with LastRegError set. CreateKey reports False for a new key and True for an existing one, and still works when the argument is omitted. A recursive DeleteKey given "Parent\0Child" leaves Parent in place. GetValues returns the right counts in both modes, with Null data when QueryData is off. GetSubKeys returns names and classes. GetKey returns a key whose class is longer than 256 characters. Indexing the result through a by-reference variable works.